The preview window's caption is the current frame's time, such as "01:02:03.004", so a screen reader announces only a timestamp and never says what the window is. Screen reader users should hear the window named as the preview, "预览", whatever frame it shows.

TPreviewWindow sets its title to the frame's time. The test already checks that windowTitle reads "01:02:03.004" after the first frame. The constructor sets an object name but no accessible name, so assistive technology probably falls back to the title. That fallback is the problem. The caption is meant to show a time, and the window needs a name that says what it is. I keep the timestamp title as it is and give the window a fixed accessible name of "预览" in the constructor. That is better than putting the name into the caption, because the caption's job is to show the frame time. A fixed name also stays the same as frames change, so the screen reader has nothing to re-announce on each frame.

In the existing test for the first frame I query the window's accessible interface through QAccessible::queryAccessibleInterface. First I assert that the interface is not null, so a missing interface fails cleanly instead of crashing. Then I expect its Name text to equal "预览", while the title check stays "01:02:03.004". Keeping both checks pins down that the two stay separate. The test file needs an include of QAccessible.